Starting a level currently stops after restoring the saved state. The later start-up work never runs: no pass-net overlay, no debug-grid cell pictures, no "level n" caption, no bonus stall setup, no income payout, no lightning, and no location music. The level needs to come up fully set up. Tests and the level screen also need to be able to check what the start prepared.

StartLevel currently goes from the restore step and the clearing of the restoring flag straight to the start notification. The level logic class header has nowhere to keep what the later steps create. In the header I need owned members for the pass net sprite, the pass and unpass textures, the debug-grid flag, the caption, and the chosen music string. The pass net is uniquely owned like the background sprites. The caption is a shared_ptr because TTextGraphic::Create hands one out. A forward declaration of TTextGraphic keeps the header light. ClearLevel resets the pass net and the caption alongside the backgrounds.

I'm adding read-only getters because tests and the screen need to observe the start without reaching into private state. GetPassNet and GetCaption return null before the first start. IsDebugGridOn reports the debug-grid flag. GetMusic is empty when the location index falls outside common_.locat. Tests should check that the caption exists after a start, that the pass net sits at 400,300, that debug drawing starts off, and that the music string names locat_<value>_<0|1>, or is empty for an out-of-range location. The helper's BeginLevel now takes the level itself, so helper implementations need a look.